When a new encrypted database file is created, the "file made" callback only fires after the connection is opened and its key derived, which is slow. It should fire as soon as the file exists on disk. A new file's schema and first rows should also be written in a single transaction. For the test-point database, the built-in catalogue should load while that slow open is happening.

Right now OpenOrCreateAs constructs the TDb first, which is where the key gets derived, and only then calls made. The new file shows up on disk only because SQLite creates it during that open. So anything waiting on made is held up behind key derivation. My plan is to create the empty file myself with open using O_CREAT | O_EXCL and mode 0644, the permissions SQLite itself uses, and run made before the constructor. If MakeEmptyFile fails, for example because the file appeared in the meantime or the open fails, I fall back to calling made after construction as before. The file is still treated as new because existed was false, so cleanup still removes it.

I'll also merge schema and rows into one ExecSQLList call. ExecSchemaAndRows pads params with one empty entry per schema line so that params[i] still binds line i. I still need to check how skipped blank lines affect that indexing. CreateDatabase in TDBMisc, TDBTestData and TDBTestPoint should switch to it. TDBTestPoint should start its catalogue future in OpenOrCreate, before construction. Tests should check that made fires before the key is derived on a new file, that a failed build removes the file, and that rows bind the right params.